The UI test files have grown heavy. Each one starts with a long, hand-kept list of single Qt headers that breaks whenever a test starts using another class. The dark-theme case in the card test sets eight palette colours by hand. The same test looks up the panel and the buttons in more than one way. I want these tests shorter and easier to read and change, with no loss in what they check: contrast, hue, button layout and the card's input region must stay pinned down for both the light and the dark palette.

Today this test file includes QAccessible, QApplication, QLabel, QPushButton, QStyle, QStyleFactory and QTemporaryDir one at a time, next to QTest. The other UI tests I am cleaning up carry the same kind of list, and I move them all to the module header (QtWidgets, or QtGui for the tray icon test). In test code, any cost in compile time matters less than not having to touch the includes each time a class is used. The dark palette row starts from a default QPalette. A loop then sets Window, Button, Base, Highlight, WindowText, ButtonText, Text and HighlightedText from Breeze Dark hex strings.

What the dark case needs is a dark theme with a blue highlight. It does not need every role matched by hand. QPalette has a constructor that takes a button colour and a window colour and derives the other roles from them. So I pass Breeze Dark's button (0x31363b) and window (0x2a2e32) and set only Highlight to 0x3daee9. The derived text and base colours will probably not equal the old hand-set values exactly. That is acceptable because the test checks outcomes, not colours: every text widget must reach a contrast of at least 4.5, and the confirm button's face must stay within 8 of the highlight's hue. If the derived roles fell short, that check would catch it. A short comment says that only button and window are given and the rest follows from them.

In the test body, the face colour is read through card->confirmButton() two lines before the cancel and confirm locals are declared. I move the pixel read below that declaration so it uses confirm. Later, the card region and card size are fetched through m_controller.panel() even though the local panel is already used for mapping. That local is probably the same object, so I use panel for both and drop the repeated controller lookup. Neither move changes the assertions themselves. The hue check, the buttons keeping their size-hint widths, the gap of 10 between them, the centring within 1 pixel, and the region's bounding size, corner exclusion and point at 22 pixels along the top all stay as they are.

The related test files get similar trimming. Rows that duplicate coverage found elsewhere are dropped, and fixtures are simplified. In this file I keep both rows, light with Fusion's standard palette and dark with video. The dark row is the one whose palette construction changes, so it has to keep running through the full contrast and hue checks to show the derived palette still produces readable text and a blue-tinted confirm button.